Merge training stops working once a corpus's laid-out words need more slots than a 32-bit position can name. Every word position, and the "no position" marker, is a 32-bit value today, so a large enough corpus overflows and cannot be trained. Training should handle corpora of any size. Small corpora, which are the common case, should keep their current memory footprint: the occurrence lists hold one entry per position, and doubling their width for everyone would be a real cost. The learned merges must come out the same whichever position width is used.

WordSymbols stores every word's slots in one flat vector and addresses them with uint32_t positions. kNone is 0xffffffff. previous, merge, count_at and operator[] all take or return uint32_t, and run_start_ is a vector of uint32_t. In for_each_run, the end of the last run is computed by casting slots_.size() - 1 to uint32_t. Once the slot count reaches the 32-bit range, positions wrap silently and kNone collides with a real position. The limit is therefore the total slot count across all words, not the length of any single word.

The obvious fix is to make positions uint64_t everywhere. That is wasteful, though. The occurrence lists store positions in bulk, and most corpora fit comfortably in 32 bits. Instead I will make WordSymbols a template on Position. kNone becomes ~Position{0}. Everything that names a place in the flat array (previous, merge's right and last, count_at, run_start_, the end computed in for_each_run) uses Position. The slots themselves stay uint32_t. They hold symbol ids, kInterior, kBoundary, or kBack plus a distance within one word, and kMaxWordLength already bounds that distance. So in merge, last - position can be cast to uint32_t before kBack is added to it. Keeping the slots narrow means the slots_ vector costs the same in both widths.

Choosing the width needs one rule shared by every caller. Every position must fit, and kNone must remain distinct from all of them. I will add a small constexpr predicate that is true when the slot count is below WordSymbols<uint32_t>::kNone. The boundary matters exactly there. A slot count one below kNone is still narrow, because the highest position is then kNone - 2 and the value slots_.size() - 1 that for_each_run casts to uint32_t stays below kNone. A slot count equal to kNone must go wide.

The template parameter has to spread outward. MergeLearner becomes a template, and its Gain and Found records, gain, neighbour and allowed take Position. OccurrenceLists becomes a template so that its arena words match the position width. A 64-bit next-segment offset then needs two 32-bit words in the narrow case. The learner of lines reads the slots and word_starts_ of the learner of its pieces, and that learner may have a different width. So that constructor takes a MergeLearner<PiecePosition>, and the templates need to be friends of each other. The caller that counts slots before picking a width probably needs a look too, so that its counting matches how lay_out actually allocates.

Tests should pin down the boundary of the predicate: a count one below kNone fits and kNone itself does not. They should also check that forcing wide positions on a small corpus produces merges identical to the narrow run, through a testing switch, since a real corpus past 2^32 slots is too large to build in a test. One more test should combine a narrow pieces learner with a wide lines learner, the mixed case.